The preferences test that checks the switch between panes also checks the screen-reader names inside the Add Currency and Main Currency sheets. It does this by opening and rejecting those sheets partway through, before the window switches back to General. Those sheet checks belong with the tests that already open each sheet and drive it for real. Each sheet's naming should be checked while that sheet is showing in its own test. The switching test should then check only the pane itself. Failures would then point at the right place, and the switching test would not leave stray dialogs around.

Today theSwitchKeepsTheTopLeftCornerAndScreenReadersFindEveryControl checks the window geometry after the switch. It then checks the pane's accessible buttons, list and list items. After that it calls pane->presentAddCurrency(), types "swiss" into the add sheet's search field, and checks that sheet's list, editable text and list item names, then rejects it. It also builds a fresh FXSetMainCurrencyViewController parented to the window, opens it, checks the "Main Currency" list and the "Follow Location" checkbox, and rejects that too. Only then does it trigger the General action and wait for the switch. So one test holds three concerns. The main-currency dialog is created with new and never cleaned up beyond reject, and these sheet detours sit between the pane checks and the switch back, which is what the test is really about.

There are already two tests that open these sheets properly. removeSearchAddAndResetShowInTheConverter opens the add sheet, types "chf" into searchField and then presses Return to add the result. theMainCurrencySheetOpensAsStoredAndWritesOnceApplied opens the main-currency sheet and waits until it is exposed. Those are the natural places for the naming checks, because the sheet is already live and in a known state there. So I drop the sheet checks from the switching test and reword its comment to say the sheets are covered further down.

In the add-currency test, after typing "chf" I replace the bare row-count check with a check that the only accessible list item is "Swiss Franc (CHF)". That is stronger: it pins the single row and also its accessible name. The row-count check on filtered before the search stays. I add the "Available Currencies" list and "Search Currencies" editable-text checks at the same point. Return then still adds the currency as before, so the flow is unchanged.

In the main-currency test, I put the list and checkbox name checks right after qWaitForWindowExposed. At that point the sheet is on screen, and no interaction yet changes what is visible. Checking there means the stored-state assertions that follow still run against an untouched sheet.

namesWithRole is used unchanged, scoped to the sheet widget, so the exact QStringList comparisons still hold only if each sheet exposes exactly one list, one editable text or one checkbox. That is the point of using QCOMPARE rather than contains. The tests should pin that each sheet has exactly those accessible names while it is showing, and that the switching test still checks the pane's Add Currency, Remove Currency and Restore Defaults buttons, the Visible Currencies list and the Euro (EUR) item.